The round-draw code, which draws a round and reports what the draw button should offer, takes the whole application `World` object and reaches into it for the prompter, the event store, the current event number, the standings and the team names. Because of this it is tied to the application object, cannot be driven in isolation, and its real dependencies are hidden. Each operation should take only the pieces it actually uses, with the open event passed explicitly. Behaviour should stay the same: the same checks, messages, ranking and saving.

Right now `DrawRound`, `DrawSelectedRound`, the internal `drawRound`, `nextRoundOutlook` and `SetAssignDetails` all take a `World&`. From it they pull `world.prompter()`, `world.store()`, `store.currentEvent` as the slot, `world.standings()`, and build `standings::Totals` from the whole world. When a draw succeeds they save with `events::BackupEvent(world, slot)`. The file includes "World.h" only to make these calls. So every caller, including any test, has to build a full `World`, even when all it wants is a status line from `SetAssignDetails`.

I want each function's signature to name what it touches. Both draw entry points need a prompter, the open event, the standings to fill, and the names used for the ranking. The outlook and assign-details functions only read the store, so the open event alone is enough for them. `events::OpenEvent` already gives me `store()` and `slot()`, and other modules are being changed the same way. The match results screen is moving to `app::Context` plus `OpenEvent`, `Standings` and `Names`, and the manual assignment grid takes `OpenEvent`. I follow that shape instead of inventing my own bundle. I could pass `app::Context` here as well, but the draw only needs the prompter, and passing it directly keeps these functions callable with a scripted prompter. `DrawSelectedRound` already kept a local `pr`, so it slots in cleanly.

Inside the code the changes are mechanical. `slot` comes from `open.slot()` instead of `store.currentEvent`. `Totals` is built from `(store, slot, standings, pr, &names)`. The later ranking reads the `standings` reference directly. The save becomes `events::saveEvent(store, slot)`, which no longer needs a world. The outstanding-results counter is renamed from `RoundComplete` to `missingResults`. The old name read like a boolean, yet it returned a count that callers compared with `> 0` and `!= 0`. I keep those comparisons exactly as they are. Once nothing here uses it, I drop the "World.h" include.

Edge cases should stay as they are. If `open.slot()` is below 1, `drawRound` still throws "No event is open", and `nextRoundOutlook` and `SetAssignDetails` still return default results. Round bounds are still checked against `numRounds(store, slot)`, and a round out of range still gives `kSetRoundNumber`. The within-section refusal at a new session still fires in `DrawSelectedRound`. The guard in `DrawSelectedRound` now reads `open.slot()` twice where it used to read `currentEvent` twice, which comes to the same thing. `SetAssignDetails` passes `open` on to `nextRoundOutlook`, so the outlook still looks at the same event.

Beyond this file, the header needs the new declarations. It can no longer rely on forward declarations; it has to include the Prompter, OpenEvent, Names and Standings headers. Every caller of these functions, probably the draw screen and anything else that used the world overloads, has to be updated to pass the pieces. `missingResults` and `saveEvent` must exist wherever `RoundComplete` and `BackupEvent` lived, and any other users of the old names need to be checked.

For tests, I would build an `OpenEvent` over a small store with a scripted prompter and no `World`. Declining the "results outstanding" question should leave the event unchanged and return false. A completed draw should write every component and save the event, and the success message should read, for example, "Round 2 drawn (Over All Sections)". `SetAssignDetails` should report "Competition Complete" or "Round n in progress: k results outstanding" from the same data as before.